If a named pipe sits where the program expects one of its own files (settings, log, result files), the program can hang for good: opening it for writing waits for a reader, and opening it for reading waits for a writer. A device or folder under such a name is no better. Every open of these files should return at once, and anything other than a regular file should simply count as a failed read or write. Separately, I need to read a stretch of bytes at a given offset, but only while the file is still the one identified earlier.

Today appendToFile, writeFile and readFileFrom each call ::open directly on the path, with O_CLOEXEC and the access flags. Nothing checks what kind of object the path names. For a FIFO, a plain O_WRONLY open blocks until a reader appears and an O_RDONLY open blocks until a writer appears. Since these calls run on the program's own paths, one stray mkfifo is enough to freeze the whole program. A character device would be opened and written to as if it were a log.

I want one small helper in the anonymous namespace that all three call sites share. It adds O_NONBLOCK so the open itself cannot wait. It then runs fstat on the descriptor it got and keeps it only when S_ISREG holds; otherwise it closes it and returns -1, which Descriptor already treats as invalid. Checking the path with stat before opening would be the obvious alternative. But the open could still block, and the path could change between the check and the open. Running fstat on the opened descriptor looks at exactly the object the program is about to use. O_NONBLOCK stays set on the descriptor, and that should make no difference for regular files, which are the only ones kept. A FIFO opened for writing with no reader now fails straight away with ENXIO. One opened for reading succeeds at once and is then rejected by the S_ISREG test. A folder opened for writing is refused by the kernel, and opened read-only it fails the type test. The header comment should say that no open blocks and that only regular files are used.

FileIdentity gets a regular flag, filled from S_ISREG in identifyFile, so callers can skip odd files before reading. It defaults to true, so a default identity compares as before. The Windows identifyFile has to fill it too, from GetFileType returning FILE_TYPE_DISK and the directory attribute being clear. The new offset read goes through the same helper. It uses fstat to compare device and inode with the expected identity and returns nothing if they differ, which means the file was replaced. It then loops over pread, retrying on EINTR and stopping when pread returns 0. It returns the byte count, which is short at the end of the file. Size and mtime are deliberately not compared, since a log that is growing is still the same file. The Windows version needs the same contract, using overlapped ReadFile in chunks and treating ERROR_HANDLE_EOF as the end.

Whether any caller depended on writing to a non-regular path, such as /dev/null in a test, still needs a look.

Tests should create a FIFO and check that writeFile, appendToFile, readFileFrom and the offset read all fail promptly instead of hanging, and that identifyFile reports regular as false for it. A directory should fail the same way. Regular files should still append, truncate and read as before. For the offset read, a test should cover a full read, a short read at the end, a read past the end that returns zero, and a file swapped for another one under the same name, which should give no result.